When a search by words runs on disk rather than in an index, every listed file is opened and scanned for the words one after another on the same thread that walks the folders and pumps messages. On large trees this is slow and uses only one core. The on-disk word search should read and scan files in parallel, while rows still come out in the walk's order and Break keeps working.

Today `SearchRun::searchOnDisk` gives `DiskScan` one `acceptFile` lambda. It captures the hit words, hit options and block size, and it calls `FileHasHits` on the walking thread for each file. `DiskScan` now offers a `screenFile` hook with a `screenThreads` count. That hook takes a first look at each file on worker threads ahead of the walk. CannotOpen and CannotRead give their suffixed rows, NoHit drops the file, and MayHit falls back to `acceptFile` on the walker. I use that hook instead of threading inside `FileHasHits`, because ordering, pumping and Break are already handled in the scan. The screen must be callable from several threads at once and must not touch the workspace. So I build a `DiskWordScreen` from the same words, options and block size, leaving out `m_workspace`. I hold it in a `shared_ptr<const ...>` so the copied `std::function` can be shared across workers without copying the word table.

To feed both hooks the same data, I compute words, options and blockBytes once into locals. The acceptFile lambda then copies them, and the screen gets them too. I translate each `ScreenVerdict` into `indexing::FileScreen` with an explicit switch, and MayHit breaks out of the switch to the return after it. I wire the screen only when `m_diskScreenThreads > 0`, so zero keeps the old single-thread path. Where `m_diskScreenThreads` gets set still needs a look. Tests should pin down that rows keep the walk's order with uneven worker timing, that acceptFile stays on the walking thread, and that checkAccess still forces the old walk.